TFTP traffic carried over IPv6 is not decoded today: UDP decoding only accepts datagrams that arrive through the IPv4 layer, which supplies an IPv4 header for the checksum and the addresses. IPv6 packets that carry UDP need the same handling. Their header must be validated, the IPv6 pseudo-header checksum must be verified, and the payload must be passed to TFTP tracking and tracing exactly as for IPv4. IPv6 makes the UDP checksum mandatory, so a zero checksum must count as a bad one. Without this, transfers between IPv6 hosts are silently missed.

Right now `decode_udp` takes the datagram and its IPv4 header. It reads the id from the IP header, checks the header length and the stated length, and builds the endpoints. It then verifies the checksum through `udp_checksum`, which draws its pseudo-header from the IPv4 header. At the end it offers the payload to TFTP: `recognise_request`, then `match_transfer`, an outcome chosen from those, and `trace_exchange` when verbose. The UDP logic itself is generic, but every input it relies on comes from IPv4, so an IPv6 layer has nowhere to hand its datagrams.

I want a second entry point, `decode_udp6`, that takes the datagram and an `ip6_origin` from the IPv6 decoder. That origin carries the source, the destination, a separate `pseudo_dst` and an id. The tail of `decode_udp` has to be shared so both families reach TFTP identically. I'll move it into an anonymous-namespace helper, `offer_payload`, that takes the payload and the `datagram_ends`, and call it from both paths. I'd rather not make `decode_udp` accept an optional IPv6 origin. The checksum and address handling differ enough that one function full of branches would be harder to read than two thin ones.

The IPv6 pseudo-header is both 16-byte addresses, the upper-layer length as 32 bits, three zero bytes and next header 17. `ip_checksum` takes words with the first byte low-order, so I'll sum address bytes as `b[i] | b[i+1] << 8`. I'll add the two halves of the length byte-swapped, and add 17 as `17u << 8`. The destination in the sum must be `pseudo_dst`, not `dst`. When a routing header is present, the checksum covers the final hop, while the endpoints report the header's destination. Keeping them separate in the origin lets me use the right one for each job.

For validation, I'll reject anything shorter than `UDP_HEADER_LEN`, and reject when the stated length differs from what the IPv6 layer delimited, using the same warnings as IPv4. A zero checksum joins the mismatch case, since IPv6 has no "no checksum" value. When `check_checksums` is set, I log a warning and drop the datagram. Otherwise I log at debug level and continue, as the IPv4 path does. Building the addresses with `ip_address::from_v6` may allocate, so I'll catch `std::bad_alloc`, log it, and go on without the addresses rather than lose the datagram.

The header needs the declarations and an include of the IPv6 decoder's header for `ip6_origin`. The IPv6 decoder has to call `decode_udp6` for next header 17, which still needs a look. The fragment reassembly is already being widened for IPv6 keys, so reassembled IPv6 datagrams should reach this path too. The test builders need an IPv6 UDP builder with its own pseudo-header, summing network-order words and writing a computed zero as all ones.

Tests should pin down several cases. A correct IPv6 UDP checksum must be accepted and the payload reach TFTP. An off-by-one checksum must be rejected when checks are on and allowed when they are off. A zero checksum must be rejected even though IPv4 would accept it. With a routing header, the checksum must be computed over the final hop. Datagrams that are too short or whose stated length mismatches must be dropped. IPv4 behaviour must stay unchanged after the shared tail is moved out.